This C++ source file has drifted from the project's automatic formatting rules. The include block is out of alphabetical order, with map sitting ahead of cstdint. Several statements are wrapped in ways the formatter would not produce: one is left too long and others are split where a single line would fit. Running the formatter in check mode therefore reports this file, which adds noise to reviews and blocks any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour.

The file compiles and works. The problem is only layout. The includes list map before cstdint, and the formatter's include sorting would put cstdint first. In affineValues, the line that assigns sum[axis] from the means.empty() ternary runs past the column limit. In valuesOf, the items initializer is broken after the equals sign even though it fits on one line. The shape argument to the left array in RowsOf::batch, and the programValues call inside expressionValues, are both wrapped differently from what the formatter emits.

The right fix is to run the project's clang-format configuration over the file and accept the output as is, rather than re-wrapping lines by hand to taste. Hand-wrapping would just drift again on the next formatter run. Moving the include is harmless because these are standard headers with no ordering dependencies. Every other edit only moves whitespace and line breaks inside expressions. I still need to confirm that no tokens change, especially in the ternary and in the braced initializer list passed to py::array_t<DartID>. The braces must keep building a two-element shape, not get read as something else.

Nothing else in the file needs to change. Other files may have the same drift, and it makes sense to format them in the same pass. No new test is needed, because behaviour is identical. The useful check is that the formatter in dry-run or check mode reports nothing for this file, and that the existing build and tests still pass. Those would catch any accidental token change.